The progress sheet's header pulls in the print-run header only so it can declare a static helper that maps a print stage to its Stop question. Every print caller then repeats the same two steps: start the run with a sheet count and a "%d / %d" label, and wire the stage-based question. The goal is a single call for callers, and a header that no longer needs the print-run details.

Right now Send_Modeless declares the public static Print_Stop_Question(Print_Stage). That forces its header to include output/Print_Run.h, so every file that includes the progress sheet also depends on the print-run header. Both Print_Wnd::print_sheets and CRDWindowController::Print_Document copy the same sequence. They call Start_Run(owner, run.Sheet_Count(), "%d / %d") and then Set_Stop_Question_Source with a lambda that captures run by reference and asks Print_Stop_Question(run.stage()). I plan to add one member, Start_Print_Run(owner, const Print_Run&), that does both steps. The stage mapping moves into an anonymous namespace in the .cpp file, and it reads the public static question strings through Send_Modeless. The header can then forward-declare Print_Run, and the .cpp includes the header itself.

The lambda still captures run by reference. That is fine only because both callers keep run alive until after waitForFinished and End_Run. This lifetime rule belongs in the comment, since it now sits behind a member call. The mapping must stay the same: Painting gets Stop_Question, Finishing and Handing_Over get Hand_Over_Stop_Question, Taken gets Taken_Stop_Question, and anything else falls back to Stop_Question. A test should set the run to each stage, press Stop, and check which question appears. Other files that relied on the header's transitive Print_Run include need a look.